The playback controller tests cannot cover two failure paths, because the fake playback channel always reports libVLC as loaded and every snapshot as written. Tests need to simulate a missing libVLC and a failed snapshot write, so the controller's error handling for both cases can be checked.

The test double FakeChannel hardcodes success. IsLoaded() touches the window-thread check and then returns true. TakeSnapshot() records "snapshot <path>" and returns 0. So no test can drive the controller down the branch where libVLC is absent or a snapshot cannot be written. The controller work alongside this adds overwrite confirmation and path-bearing messages to the view. Those paths probably react to a failed snapshot, and they need a channel that can fail. I am adding two plain public fields next to the existing `length` knob: `loaded`, default true, and `snapshotResult`, default 0, with -1 meaning failure. The methods return them. This fits how `length` is already configured, and I prefer it to a subclass or a callback. The defaults keep every existing test behaving as before. The snapshot call is still noted, so tests can check that it was attempted. New tests should set `snapshotResult = -1` and then expect the matching path message from the view. They should also set `loaded = false` and assert that the controller reports the missing library instead of trying to play.